The sync worker's run loop always takes Unix time from the system clock, even when the engine is started with a different wall clock, so stamps from the loop and stamps from the engine can disagree. A program embedding the engine, or a test, should give one clock and have the worker loop use it too.

Right now `SteadyLoopClock::unix_now` calls `sync::unix_now` directly. `Syncer::create` already accepts a clock, and it is moving to an `EngineServices` bundle, but whatever clock the caller gives never reaches the loop. The `now` the loop hands to each pass and the stamps the engine's own clock puts on records can therefore come from different sources. I'll have `SteadyLoopClock` hold a `WallClock` passed in at construction and return it from `unix_now`. Its `now()` stays on `steady_clock`, and `wait` still uses `recv_until`, because wake times should stay monotonic and only the Unix stamp needs to be replaceable.

`run` needs the clock as an extra argument. The public `Engine::start` passes `services.clock` into it, and the default `EngineServices::system()` still resolves to `unix_now`. The trailing declaration of `run` at the end of this file goes away, since callers probably reach it through `sync/run.hpp`, which still needs a look so its signature matches. The channel include moves to the public header. A test should start the engine with a fixed clock and check that a pass sees that time.